Two workflow test sources each carry their own copy of the helper that steps a combo box to a wanted entry with the arrow keys. The copies differ in name and wording, and neither is reachable by other workflows. I want one shared version available to every workflow, so keyboard combo selection behaves and reports the same way everywhere.

Right now one workflow source defines ChooseInCombo, which tolerates a null combo and reports "no choice" or "not reachable". Another defines ChooseByKeys, which calls findText directly and so would crash on a null combo. Its messages are also worded differently. Both focus the combo and press Key_Down or Key_Up until currentIndex matches. Both stop when a key press leaves the index unchanged. I'll move the null-tolerant version into the shared workflow helpers next to ContextMenuEntry and ConnectScanner. I'll declare it in the header, which needs a QComboBox forward declaration. Then I'll delete both local copies and switch RunSettings to the shared name.

The leftover doc comments above the deleted bodies probably need tidying. The shared source presumably already includes QTest and QComboBox, but I should check. A test should pin down three things: the illuminant choice reaching "Auto" by keys, an empty return on success, and the null-combo and missing-text messages.